The undo tests check deleting a row without a submatrix only when child matrices are recorded as removed. The window records this edit with no child matrices, relying on the alternatives copies to restore the row's alternatives matrix. Add coverage for that real case so it cannot regress.

The data table for matrixRecordUndoesAndRedoes has two "Delete Row" cases, one on MainId and one on PartsId, and both pass Children::Removed. From the task, the window records "Delete Row" on a row without a submatrix with no child matrices at all. The row's alternatives matrix has to come back from the alternatives copies alone. No test exercises that path, so a change that only works when removed children are listed would still pass.

The fix is a third row: "Delete Row" on PartsId with Edit::DeleteRow and Children::None. I'm adding a row instead of changing the existing Removed one, because both ways of recording should undo and redo correctly. The test body probably already handles Children::None, since "add row with its alternatives matrix" uses it. Still, I should check that its assertions really compare the restored alternatives matrix, and not just the matrix count.